With -cores or -cpu64, each child process parses its options from words the parent writes, and those words do not always give back the values the parent is using. Options such as -iadd_attribute scales and offsets, -buffered sizes, large filter bounds and -faf_index numbers can arrive rounded, wrapped or rejected. The children then read, filter, transform or number flight lines differently from a single process, and some may refuse to start. Every value a child parses should equal the parent's, down to the bit, whatever digits the user typed.

Today the parent builds each child's command line in compose_multi_core_jobs. For text inputs it writes every -iadd_attribute number with "%lf", which keeps six decimals. An offset of -0.0000001 or a no-data value of 1e-300 therefore reaches the child as zero, or as some other number than the parent holds. The parser also takes an offset or no-data value of zero only in the forms "0" or "0.0", so an offset the user left out or typed as 0 goes out as "0.000000" and is not read back as the same thing. Both problems come from this one formatting path. I will add a helper that writes zero as "0" and every other value through optscan::format_F64 with "%g". The intent is the shortest text that reads back exactly, and I need to check that format_F64 really gives that.

Flight-line numbers have a problem of their own. The child of input i needs a -faf_index that makes it give its single file the same number one process gives the file at place i. That index is the user's -faf_index plus one plus i. It can go past I32_MAX, and the child would reject it as too large. The number is kept in 16 bits, so I can step the index down by whole multiples of 65536 until it fits. The child then reads a smaller index that still produces the same number. The signature of compose_multi_core_jobs also gains a neighbour-list parameter, so callers need a look. The existing calls pass fewer arguments, so the new parameter probably wants a default.

Other values travel in option text that the opener, the filter, the transform and the projection converter write themselves. Some of this text is probably written with "%d" or "%g", for example a negated scan-angle bound of 2147483648 or a buffer of 100.00001. That code still needs a look, and fixes may be needed there too. I would rather test behaviour than compare option text. If the text is written by the same lossy formatter on both sides, a text comparison would hide exactly the bug I am after.

The test should cover many options at once. For each row I parse a parent command line and compose jobs for two text inputs with a job list. Then I parse each job's words as a child and check that nothing is left unconsumed, apart from "-max", which is a tool option. Next I compare the child with the parent bit for bit. That means attribute types and all five attribute number arrays, buffer_size, inside_tile, inside_circle, inside_rectangle, scale_factor, offset, and the intensity and scan-angle translate and scale values. The converter's unparse text and the ignore rule's command must match too. Flight-line numbers are compared through the 16-bit number each reader would assign.

For filters and transforms I build 3000 pseudo-random points with a fixed seed, mixing in end values such as I32_MIN, I32_MAX, 0 and ±1. Each point goes through the parent's and the child's filter, and I compare the keep/drop answers. For transforms I copy each point twice, transform both copies and compare the first 20 bytes from X, the GPS time and RGB. Before the run I reset the parent's filter and transform. Thinning, every-nth and random-fraction filters keep state, and a child starts them fresh just as a process does before each input.

The rows should cover the edges: an absent or zero -iadd_attribute offset, and tiny, huge and denormal doubles. They should also include floats that "%g" shortens, integer bounds at 2^31 and beyond, and -faf_index 2147483647. Among the rest are several transform chains, the ignore options, and tm and lcc projections.